XY overland boundary inputs currently do nothing: the routine that should apply them is an empty stub. In a nested run, each XY overland point's cell should take the depth from its series at time t, never below zero. The water this adds or removes should be counted in the inflow and outflow volumes so the run's water balance stays right.

Today apply_ov_xy_bdy ignores every argument, so an inset model never receives the overland depths its outer model supplies. The stub's note says the boundary reader did not fill the points. The reader now appends points and links series, so the points can be applied. I loop over the first num_ov_points entries of ovpts. For each, I read ts_value_at(t, series), clamp it at 0, and set depth at the point's cell to that value. The difference from the old depth times dx squared goes to vol_in if it is positive and to vol_out if it is negative.

Bad cell numbers are reported and stop the run in a separate check, once the cell count is known. So here I only skip points with no series or a cell outside 1 to depth.size(), with no message. The old note also named interpolated cells; this version leaves those alone. Tests should check that rising and falling series credit the right volume, that negative series values give a depth of 0, and that points without a series are skipped.